The new station file reader needs to reject a bad station file and name the exact line at fault, including its number and which section it sits in. The profile code today only answers lookups of one key at a time, so it cannot report unknown keys, stray text, or where anything appears.

Today the profile header offers keyed reads and writes, such as WriteProfileString and WriteProfileInt plus their read counterparts, each of which looks up a single section and key. A strict reader needs the opposite: it walks every meaningful line in order, so it can flag keys it doesn't know, a value it can't parse, or a line that is neither a section, a key nor a comment. Adding more keyed getters can't produce line numbers or catch stray text. So I'm adding one listing call, ListProfileLines, which returns ProfileLine records that carry a kind (Section, Key or Broken), a line number counted from 1, the section above the line (empty before the first), the trimmed key, and the value with its quotes removed. For a Broken line the value holds the line's text instead.

The implementation reuses the existing SplitLines, ValueOf and Unquote, so a listed line agrees with what a keyed read would see. Blank lines and ';' comments are skipped. A UTF-8 BOM on line 1 must not turn that line into a Broken one. The result distinguishes Absent from Failed (not a regular file, too large, unreadable), so the caller can word each case differently. Tests should cover line numbering when comments sit in between, a key placed before any section, quoted values, a BOM, and a broken line.